Building the map database in the browser is slow, because today only one builder fills it, seed by seed, directly into the database being built. The browser could split the work across several workers, but nothing lets a worker produce its share of the records on its own and hand it back to be joined into the one database. What is wanted: any range of seeds can be built apart, in any order, and the pieces put together into exactly the records a single build gives, each at its proper place in the file. A piece that does not fit its seeds must be refused.

Right now buildDatabaseSeeds writes every class's records for a run of seeds straight into a MapDatabase. It walks seed by seed, generating all classes of a seed in a row so the generator can reuse that seed's floors. That needs the database object itself, which a separate worker does not have. So I will split the work in two. One function builds a byte string holding the records for [seedBegin, seedEnd). The other copies such a string into a database. Inside the string I order records class by class, and within each class in seed order. That matches the file, where a record lives at recordIndex(rankClass, seed) and each class's seeds are contiguous. Placing a slice then takes one memcpy per class from the string into db.bytes(). Generation itself still loops seed-major, for the floor reuse, and each record goes into its class-major offset in the string.

For the edges, when building I clamp seedEnd to MAPDB_SEED_COUNT, and if the range comes out empty I return an empty string. Placing is stricter: it returns false, leaving the database untouched, when seedBegin >= seedEnd, when seedEnd is past MAPDB_SEED_COUNT, or when the slice size is not seeds × MAPDB_CLASS_COUNT × MAPDB_RECORD_SIZE. All checks happen before any write. The database only hands out const bytes, so I cast that away to write. That matches how its bytes are its file image.

The web binding needs a free function that returns a slice as bytes for a worker. JsSearchSession needs a placeSlice that works only while a build is in progress. The test should build a few slices out of order, including one at the top end of the seed range, and place them. Then it should compare each record against a freshly generated key at class * 0x10000 + seed. It should also check that a slice one byte short, a range past the end, and an empty range are all refused.